The converter keeps the same small facts in several places. The interface-line names (RS, CS, DR, CD, ER, SQ, CI, EX) are written out once in the column listings and again, with leading spaces, in the packet export. The listing code also has its own private enum for the three listing kinds, and the converter's dialogue has another one for the print formats. When one copy changes and the others do not, the outputs drift apart without anyone noticing. Each of these facts should be defined once, in a shared place, and every output that uses it should take it from there.

This file drives the three column-oriented listings: the normal dump, the line-state chart and the translate dump. It holds a file-private `DumpKind` enum with kNormal, kLineState and kTranslate. `dumpKind` records which listing is running, and `RunDump` switches on it to choose the column filler, the block limit (chart blocks for line states, dump blocks otherwise) and whether to install the converters. The file also carries its own `kLineNames` array, sized `kLineStateMax`. `WriteLineStateRows` indexes it by line number, copies the name into the guide cell and writes ':' after it. A static_assert checks that each name is `kGuideWidth - 1` wide.

The problem is duplication. The converter dialogue in another file declares a `PrintFormat` enum with exactly the same three members. The packet export keeps its own eight line names, each with a leading space baked in. Nothing ties these copies together. So I am moving `PrintFormat` into the listing header, next to `RunNormalDump` and its siblings, because those three functions are what the dialogue's print format selects. I am also putting the line names into the capture record header as `kLineStateNames`, next to `IsLineStateRecord`, where bit n of a line-state byte gets entry n.

In this file I then drop `DumpKind` and use `PrintFormat` throughout. That covers the `dumpKind` global, `DisplayCode`, `FillHexCell`, `RunDump` and its three entry points. I could keep `DumpKind` as an alias of `PrintFormat`, but that keeps two names for one idea, which is the thing I am trying to remove. The switch in `RunDump` still names all three members, so the compiler will still flag any member that is missing a case.

For the names, the shared table holds bare two-letter entries with no padding. The listing copies a name into the cell and appends the ':' itself, and the export adds its separating space before each name. So the bare form suits both users. I keep the width static_assert against the shared table, since the guide layout depends on it. I add a second assert that the table has exactly `kLineStateMax` entries. The old local array got its size from `kLineStateMax` by construction, while the shared one is declared with a literal 8. The assert catches any drift between that 8 and `kLineStateMax`. The `line >= kLineStateMax` break before indexing stays as it is, so a 0xFF terminator never reaches the table.

The other edits follow from this. The dialogue file loses its enum and uses the header's. The export file replaces its spaced array with an explicit space followed by the shared name. This file needs to see both headers, and I should check that its includes actually bring in the capture record header.

A test should pin down that the line-state chart guide still prints RS: through EX: in the same columns, and that the exported line-state comment text matches what it produced before, for a byte with several bits set and for a zero byte, which gives " -". I would also run the normal dump and the translate dump and confirm both give the same output as before, including the blank hex cells in translate mode.